The record store's tests miss several promises the game should keep, and the code may not keep all of them today. With no record folder, nothing may be read from or written to the folder the game was started in. A save may only count as done once every file and the folder have really reached the disk. A machine-wide record folder the player cannot write to must give way to the player's own data folder. A full disk must be reported as a full disk, at start-up too, while a record that is already there still shows.

Today the test for a store built without a folder, `RecordStoreWithoutFolder.EveryOperationFails`, only checks that `loadPair` fails and that `SaveRecord` returns `Result::Failed` with an error. It does not ask where the store looked. An empty folder string joined with `quozrec.txt` quietly becomes a path relative to the working directory. So I want a test that starts in a temporary folder already holding `quozrec.txt` and `nquozrec.txt`, builds the store there, then loads and saves. The load must fail with empty score and holder. The save must fail. The old `99\r\n` must stay, and the folder must still hold exactly two files. I restore the working directory before making any assertion, so a failure cannot leave the rest of the suite in the wrong place.

The existing test of failed steps covers the steps as they are. It says nothing about syncs. A save whose `fsync` of a file, or of the folder, fails is not on disk, and it must not be reported as done. I loop over `Step::SyncFile` and `Step::SyncFolder` and fail the nth sync of each kind in turn through `setStepHook`. Once a save completes with fewer syncs than nth, that kind is used up. Every failed run must return `Failed` with "operazione interrotta" in the message, leave the pair at 5/Anna, and leave no stray file. I also want the total pinned at seven: four file syncs (three files beside the record plus the journal) and three folder syncs (after the journal, after the two files, and after the journal's removal). If the store does not yet sync at each of those points, or its hook does not offer those steps, the store code has to change with the test; that still needs a look.

For `recordDirectory`, a shared folder that exists but is closed to the player must be skipped in favour of the data home. The snag is root: root can write anywhere, so the case only means something when it runs as an ordinary user. I therefore limit the test to Linux. I hand the temporary tree to the player with `giveAway`, make `closed` owned by root with mode 0755, and run every case inside `inChild`. The child returns one character per case. If the report is the wrong length, the child never became an ordinary user, and I say so rather than misreport each case. The checks that nothing is made for a missing home or a relative data home stay in the parent.

A full disk is the hardest case to set up. I need a small file system of my own, so a child unshares its mount namespace, makes `/` private, and mounts a tmpfs over the temporary folder. When that is not allowed, the test is skipped rather than failed. Mounting needs the user at hand, not nobody, so `runAsNobody` gains an `asNobody` flag that defaults to true; existing callers keep their behaviour.

There are two sizes. With `size=64k,nr_inodes=64`, the pair and the lock exist before the disk fills, so the load must succeed and show 5. With `nr_inodes=4`, not even the lock can be made, so the load fails, but its error must say "spazio su disco esaurito". In both, the save must say the same, and both files must keep their bytes. The filler writes blocks until a write or flush falls short, then creates empty files until no more can be opened.

The child encodes its flags as characters followed by the loaded score, so the parent can name which promise broke. A "setup" result is kept separate, so a broken test setup does not pass for a store fault.